The process list has no way to model heat recovery between two air streams, such as an exhaust-to-outdoor-air exchanger. Users who design systems with recovery have to work around it by hand. I want a "Recover heat" process that can be picked alongside mix, heat, coil, humidify and room supply. Some process inputs, including mixing, also need to carry a few more figures. Existing worksheets, saved projects and edits must behave exactly as before. The current test suites for the worksheet, the session and the project text must keep compiling and passing.

The worksheet tests build their inputs as brace aggregates and spell out every member. The Mix helper returns a ProcessInput made from a MixFigures of the sources and fractions, plus the output name and one trailing empty member. The inline coil and heat inputs are written the same way, with three members. Spelling every field is probably deliberate, so that missing-field-initializer warnings stay quiet. To support a recovery process (ProcessKind::Recover, captioned "Recover heat") and the extra figures it needs, ProcessInput gains a member and MixFigures gains two. Every exhaustive initializer in the tests then goes stale. It would warn, or fail where warnings are errors.

I could give the structs constructors, or switch the tests to designated initializers. Either one would ripple through every call site and change how the model types are meant to be built. They are plain aggregates across the codebase. So I keep them aggregates and append an empty {} for each new member wherever a test fills all fields. That means the Mix helper, the coil input in the session-of-edits test, and the two heat inputs in the airflow test. The same edit is needed in the session test and in the project-text diff test. I still need to search the rest of the project for other exhaustive initializers.

The new members start empty, so nothing these tests assert should move. The coil must still be rejected with "\"bypass\" must lie in [0, 1)". Removing state "A" must still name process 1 (mix). Removing a process must still keep the airflow on B. If any of these expectations shifts, then an empty default in the new fields is changing behaviour, and that points to a bug in the model rather than in the tests. Recovery itself needs its own solver and text round-trip tests, separate from this one.